Message texts from documents, data files or print queues are printed raw. A file or printer name with control characters can garble a terminal or show as junk in a dialog. Arguments shown in messages should have their control characters neutralised: escaped on a terminal, replaced in a window. The program's own string-table text should stay as it is.

Right now LoadMessageText(id, args) formats the string-table text with the arguments as given, or returns the first argument whole when id is 0. Those arguments often come from outside: document paths, printer and port names, script prompts. The formatter doesn't know where the result will be shown, so it can't choose how to neutralise control characters. I'm adding a MessageMedium (terminal or window) and an overload that cleans only the string arguments and then formats. Only arguments get cleaned because the table text belongs to the program and its layout has to survive. I'll also expose ShownMessageArgs, because the console's ShowMessage calls FormatMessageText directly and needs the cleaned arguments without loading the text a second time.

Line feeds and tabs need care. For id 0 the argument is the whole message, so its layout is kept. In a window, replacing line feeds and tabs would wreck wrapping, so layout is kept there too. On a terminal, for any other id, an argument is escaped fully. Non-string arguments pass through unchanged. Callers also have to change: the message box uses window, and the console and picture-fallback notices use terminal. I'll check the remaining callers as well. Tests should pin down that a terminal argument containing a control character comes out escaped and that the table text stays exactly as it is.